The hero's model header has become a catch-all. Besides the mesh, skeleton, sprite, placement, model modes and visibility, it also declares the face and blink, the head and hands positions, the bone attachments with the equipment-ready timers, the creation and deletion of the sword, shield and mask, and the entry flags. It also pulls in a broad shared header. Any file that only poses or places the hero drags in all of it. I want each of these concerns to sit with the code it belongs to, so that includers take only what they use. Behaviour must not change.

Today the view header declares the whole hero model surface in one place. That covers the mesh copy, skeleton and sprite, placing and posing, the model modes, visibility and colour. It also covers the face constants and kPlayerFaceOffsets, SetPlayerFace, BlinkPlayer and ResetPlayerBlink, and GetHeadPosition and GetHandsPosition. On top of that come the six Place/Raise/Stow attachment calls, EquipReadyTimers with EQUIP_READY_FRAMES and EQUIP_STOW_SOUND, the Create/Delete pairs for sword, shield and mask, and SetEntryFlags/ClearEntryFlags. It includes sub_pchar.h for the work and resource records. A state file that only needs PosePlayer and PlacePlayerModel still sees every one of these, and the coupling hides who depends on what.

I'll keep the view header to the model itself and move the rest out by concern. The face and blink go to a face header. Bone lookup by name and the head and hands go to a body header. The attachments and the ready timers go to an attach header. The equipment pieces go to the existing equipment header, which already owns the equipment task, the spell-driven changes, the shadow mask and the size pair. The record types come from a narrower records header instead of sub_pchar.h. The header comment will point readers to where each part now lives.

The equipment placement is not arbitrary. CreatePlayerMask creates the shadow mask task for mask 0, sets the large size and an entry flag for mask 3, and makes the holder option and model mode 1 for mask 4. Those are the equipment module's own side effects. ClearEntryFlags deliberately keeps the mask 3 bit while PlayerWornMask() is 3, so the entry flags belong beside the mask too, with ENTRY_FLAG_MASK3 kept private to that file. I'll also add CreatePlayerEquipment and DeletePlayerEquipment there. They create sword, shield and mask in that order and delete them together, so a new hero's setup is one call rather than three.

The face and body code will need to reach the mesh once it no longer lives in the same file. So the view header will expose PlayerModelMesh and PlayerOwnMesh, plus a small LoadedPlayerFile template. The template returns the data of a model file only when the handle is non-null, valid, and has more than zero entries. This saves each split file from repeating those checks. CreatePlayerView's comment should say plainly that the equipment, face and any running poison are the hero's own later steps, because the view no longer creates them.

A few edge cases need care. Default arguments such as `resources = s_cPlayerResources` may appear on only one declaration. CreatePlayerMask's default must leave the view header and live only in the equipment header. That header now needs cstdint and the records header for PlayerWork, PlayerResources and s_cPlayerResources. I'll check that the records header really provides those and MeshItem. Every includer of the old view header or of sub_pchar.h must then include the narrower headers it actually uses. The flip-state file, for one, now needs the attach, equipment and records headers. Other callers still need a sweep, and the linker will tell me if any definition was left orphaned.

Tests should pin down the following:
- Everything builds with no duplicated default arguments.
- After CreatePlayerEquipment, the handles are set for the worn items and the "no item" tasks are used when the worn value is OUTFIT_NUM or above.
- Mask 3 sets the entry flag and the large size, and ClearEntryFlags leaves that bit set while mask 3 is worn.
- Mask 4 switches to model mode 1.
- DeletePlayerEquipment nulls all three handles.